The transport's Open and Close report their outcome as integers with opposite conventions. Open gives 0 for success and 1 for failure, while Close gives 1 when it actually closed a port and 0 when nothing was open. Callers have to remember which way each one reads, and a check like "equals 0" means success for one call and "nothing happened" for the other. Both calls should answer a plain yes or no: Open says whether the radio is now connected, and Close says whether it closed something. Every caller and test should read the same way, with no inverted comparisons left behind.

Right now `Open(port)` returns an int where 0 means connected and 1 means refused. That covers an unknown port number, a radio that has been detached, a path too long to leave room for the pipe suffix, a port number that a failed scan has forgotten, and a second radio while another transport in the process already holds one. `Close()` returns 1 if it tore down an open connection and 0 if there was nothing to close. So 0 is good news from Open and a no-op from Close. In the tests this reads as `ASSERT_EQ(Open(1), 0)` next to `EXPECT_EQ(Close(), 1)`, which is exactly the kind of mismatch that invites a wrong check.

I want both calls to return bool, with true meaning "it did the thing". For Close the meaning does not change, because 1 already meant closed, so only the type becomes bool. For Open the sense flips: success becomes true. The flip is the risky part. A leftover `Open(1) == 0` still compiles against a bool and silently asks "did it fail?" The compiler will not help, so I have to find every caller myself. The test rigs elsewhere compare against 0 in several places: the upgrade rig's Prepare, the sim-radio unplug test, and the libusb backend tests. All of those become `ASSERT_TRUE`. Production callers of Open probably test the int the same way, and each one needs a look.

The neighbouring code is moving fallible operations to status results that carry a message, for example the rcdb opener, the sim profile loaders, the backend factory and WritePackage. That pattern is the obvious alternative here. But callers of Open and Close only branch on success. Close has no failure to explain, and it would be odd for its "nothing was open" answer to come back as an error status. A bool keeps these two simple and makes them agree with each other. Open's failure reasons can get their own reporting later if someone needs them.

The edge cases should keep their behaviour and only change how they are spelled. Opening an already connected transport still succeeds and does not touch the pipes, so an answer waiting on the radio survives. Opening fresh still drains whatever the radio had pending. Close with nothing open returns false. Close after a successful open returns true once, and a second Close returns false with the transport no longer opened. For the path limit check, the expected result becomes the comparison `length + 8 <= 260` itself. True there means the open goes through, which is tidier than mapping to 0 or 1.

Within this test file I convert every assertion to the boolean form. The first test adjusted is the one where a scan that cannot get a list leaves the port map empty, so opening the old port 1 must fail. The others are the path limit check, the open-twice/close-twice sequence, the unknown-port and absent-radio failures, and the one-radio-per-process refusal, where the second transport fails and then succeeds once the first closes. The remaining two are the drain-on-open case and the pipe time-out setup. Expectations that were already about ReadPipe byte counts stay as they are.

The tests should pin down that Open's truth value matches IsConnected and IsOpened afterwards in each case. They should also pin down Close's true-then-false pair, so the semantics cannot drift back to an integer convention without the suite noticing.